The engine library is now installed under its versioned soname, libvelko32.so.4, rather than the bare libvelko32.so. The session, loader and version-information tests still look for the old unversioned name. They end up checking for, skipping on, or expecting a module name that no longer matches the engine actually mapped into the process. The tests should recognise the engine by the name it really carries, so they keep checking the loaded module, its exports and the loader's error text correctly.

In the session tests, FindLoadedModule is called with "libvelko32.so" in several places. It locates the mapped engine after Session().Handle() and checks its path against m_engineDir. It fetches the module whose ordinals must all resolve through ProcByOrdinal. It decides whether to GTEST_SKIP the engine-missing test. The missing-engine test also expects the EDBEngineError message to contain "libvelko32.so". Once the engine is named libvelko32.so.4, the lookups probably no longer find it. The module-path check and the export check would then fail, and the skip guard would never fire.

I want every reference to say "libvelko32.so.4". Matching the bare prefix is not enough. ModulePath is compared against the full path m_engineDir + "/libvelko32.so.4", so the name has to be exact. The error-message check happens to pass either way, because the old string is a prefix of the new one. Even so, I'll tighten it to the versioned name so it actually shows that the loader reports the file it searched for.

The same rename has to reach the engine-loader tests: the fake engine paths kEngineA, kEngineB and kNoInit, plus every FindLoadedModule check there. It also has to reach the forms test that reads the first version-grid cell, and the version-info test's kEngineLibrary constant. The fake engines probably have to be built or copied under the versioned name too; that still needs a look. The tests themselves keep pinning down the same facts: the engine loads from DLLPATH, every header entry point is exported, and a missing engine raises kLdrNotFound naming the library.